Shortening long tool output is slower than it needs to be. When template folding changes the text, the folded result is joined into one string and then split back into lines before salience truncation. On top of that, the term bonus is looked up against the context terms for every word of every line. We want the same shortened output, produced faster on large grep results and other listings.

Right now truncate_by_salience takes the text, calls tool_lines on it, scores each line with line_weight plus term_bonus, and renders the kept lines. When nothing is cut, it returns the text if `changed` is set and nullopt otherwise. shorten_other calls it with folded.text from fold_templates, so folded lines are joined and then split again. I'll split out a function that takes lines already split by tool_lines and returns the shortened text, or nullopt when n ≤ max_lines or the keep mask keeps every line. truncate_by_salience then wraps it and falls back to the original text when `changed` is set, so its callers behave as before. shorten_other can pass folded.lines() straight in and fall back to folded.text() itself. shorten_grep gets the same treatment.

For scoring, I'll build one TermBonus per call instead of calling term_bonus per line. It rejects a word whose first byte or length no term has before doing a lookup. Its result must equal term_bonus for every word list, including when there are no terms at all. That means a default shortest of SIZE_MAX and longest of 0 must reject everything. The header needs a declaration and a short comment for the new function. Tests should pin down three cases: the returned text is unchanged from before, nullopt comes back when every line stays, and shorten_other returns the folded text when truncation keeps everything.